When the data module's once-per-second clock handler hits an error, it is not reported like errors from user actions. It can escape into the Qt event loop and bring the application down. Errors raised there should be reported to the user, and the application should keep running.

Right now TDM's constructor connects tmrWaktu's timeout, set to 1000 ms, straight to TDM::tmrWaktuTimer. Anything thrown inside that handler runs up through the Qt event loop, and Qt does not support exceptions crossing it, so the likely result is termination. The same gap exists for button and grid slots in forms like TfrmTambahLogoExpired and TfrmTransKasKeluar. I'm treating all of them the same way: wrap the member-function slot in guarded(this, ...) from UserAction.h, so one place handles failure reporting. I don't want try/catch copied into every handler.

The timer is the odd one out because it repeats. If the failure persists, the handler may fail on every tick. I still need to check how guarded reports errors, probably through UserPrompt, and whether a modal prompt stacks up or re-enters while the timer keeps firing. A test should make tmrWaktuTimer throw and confirm that the process survives and the error is reported.